The helper that waits for a message box, does some work while it is open and then presses OK lives privately inside one test file. Other GUI tests need the same behaviour, and copying it would leave several polling loops to keep in step. It should be available to any test through the shared test support header, and its interface should be simpler: today callers pass a boolean that it sets when a box appears, which only some callers need. The existing box tests should keep checking exactly what they check now. Dead local helpers should go as well.

Right now AnswerNextBox sits in an anonymous spot of this test file. It creates a QTimer parented to qApp with a 5 ms interval. On each tick it looks at QApplication::activeModalWidget, casts it to QMessageBox, and keeps polling while there is no visible box. It gives up by deleting the timer once a shared counter passes 2000 tries. When it finds a box it stops and deletes the timer, sets the caller's `seen` flag, runs `whileOpen`, then clicks the OK button. The shared support header already holds inline helpers such as ShowActive, so that is the natural home for it.

When I move it, I want to drop the `bool& seen` parameter. That flag is captured by reference inside a lambda that can outlive the caller if a box never opens. Callers that care can set their own flag inside `whileOpen`, which keeps the helper to one job. So the two parameterised tests, AHelpBoxHoldsOffTicksKeysAndMenus and TheBoxOfATickHoldsOffEverythingThenTheProgramEnds, will set `opened = true` at the top of their lambda before calling Intrude. The order stays flag first, then intrusion, then OK. The later ASSERT_TRUE(opened) therefore means the same thing as before. As an inline function in a header, the helper needs QApplication, QMessageBox, QPushButton, QTimer and <memory> included there explicitly rather than relying on whatever this test file happens to pull in.

VirtualKey maps Qt key codes to kKeySpace and the other game key constants. I believe nothing in this file calls it any more. Before deleting it I still need to search the rest of the file, and any other test that might have expected it, to confirm it is dead and not just moving.

The behaviour to keep pinned is the one these tests already pin. A help box or an ending box must hold off ticks, keys and menus while it is open. `opened` must be true after the action that should raise the box. In the ending case, the game must still reach Ended afterwards. The edge I am keeping deliberately is the timeout path: if no box appears, the timer quietly deletes itself, and the caller's `opened` stays false so the assertion fails cleanly. Once the helper is shared, another test file using it is the real check that the header is self-contained.